The `status` command's idea of a "low" supply is fixed, so users can't say when toner or other supplies should be flagged. Add a `--low` percentage option (0–100) so supplies at or below it read as low. The help text should also list everything the report now covers: identity, page counters and supplies, not just toner.

Today `status` is registered through `printer_command` with the free function `read_status` passed straight in. It takes only the session, so nothing lets the user tune the low-supply threshold. I'll keep `printer_command` as it is and wrap the reader in a lambda that captures `this`. The lambda passes `low_percent_ / 100.0` to a widened `read_status`. That keeps the member that CLI11 fills in sitting beside the other option members like `options_` and `kind_`, and it avoids threading it through a global. The signature change in `read_status`, and the default value of `low_percent_`, still need a look.

`CLI::Range(0, 100)` rejects nonsense values, and `capture_default_str` shows the default in the help. "At or below" is inclusive, so a test should check a supply exactly at the threshold reads as low. It should also check that 0 and 100 are accepted and that 101 is refused.